The GIF LZW decoder can produce wrong pixels, and relies on undefined memcpy behaviour, when a code's string lies close behind the output position. It gets worst when the picture ends partway through such a string, for example a string defined by the very code being decoded. Every decoded index must match a plain byte-by-byte decode, including strings cut short at the end of the picture, so that small or crafted GIFs decode correctly and predictably.

Today CopyString copies in 16-byte memcpy steps from an earlier part of the output buffer. The comment argues that over-reads past the source land only on bytes this copy rewrites or on slack past the string. But the source and destination of a single step can overlap whenever the string starts fewer than 16 bytes before pos. Passing overlapping ranges to memcpy is undefined, so I load each step into a 16-byte local buffer and then store it. The aim is that each step stores what the source held before that step wrote anything. The truncated path, taken when length > room, does one memcpy of room bytes and returns capacity. For a string whose start is repeated right after it, such as the code == next case or a freshly defined entry reaching into pos, the source runs into the destination. A bulk copy is then both undefined and wrong, because the later bytes must come from bytes this same copy has just written. Only a forward byte-by-byte copy gives the right result.

That is why the cut-short case gets its own small Finish helper, shared by both branches. It copies room bytes one at a time, from the front, and returns pos + room. That equals capacity, as the old early returns assumed. It is slower, but it runs at most once per picture. The tests extend DecodeAll with a capacity argument. They check the code-equal-to-next stream cut at 2 and another stream cut at 3, expecting only index 1 each time.